Regression forests can only predict a mean for each row. Users want conditional quantiles as well, for example 0.05, 0.5 and 0.95, so they can put prediction intervals around that mean. That needs the training leaf contents kept next to the model. Learning with --keep-leaf-samples should write those leaf samples beside the model, tied to that exact model, so that test-regress --quantiles can use them later.

Today the learning path builds ForestSettings from the options and then stages the model, medians, importances and other outputs through `outputs`. Nothing about which training draws end up in which leaf is kept. Options and the help text now carry keep_leaf_samples, so settings_of must pass it into settings.leaf_samples, where the forest learner can fill forest.leaf_samples. After stage_model_timed, when that setting is on, I write a ".leaves" companion with write_leaf_samples_text. I also print the leaf_samples_path so users can see where it goes.

The file has to record the model's fingerprint so the test side can refuse leaves that belong to another model. That fingerprint only exists after the model text is staged, and add_companion takes a finished string. Its sibling add_companion_written takes a writer callback, which lets me stream the samples after staging and avoids building one big string. That matters because the file can be large, roughly 4 bytes per draw per tree. If the model path gets no companions, add_companion_written does nothing. check_files likewise lists the leaves output only when model_gets_companions is true, and the learn option checks reject the flag for classification. A test should learn with the flag and confirm the .leaves file appears and carries the model's fingerprint. It should also confirm that nothing extra is written without the flag.